When the pager is started as a background job from a shell with job control (for example with a trailing &, or put in the background with bg), it goes ahead and takes over the terminal anyway. It can change the terminal's modes, draw over the shell's prompt and read keys meant for the shell. It should instead behave like any well-mannered terminal program: stay stopped until the user brings it to the foreground with fg, and then start normally. It should end quietly if asked to end while waiting, and give up cleanly if it can never be brought back.

Right now catchSignals unblocks the ending signals, SIGCONT and SIGWINCH, and nothing else. Nothing checks whether our process group is the terminal's foreground group. If SIGTTOU was blocked or ignored when we started, the kernel lets a background job change the terminal's modes and write to it. So a background hexpage can disturb the shell's line settings and draw on a screen it does not own. onResume already takes our modes back and asks for a redraw. onFault, though, writes defaultColorsSequence unconditionally, even when we hold nothing.

I want one question asked before every touch of the terminal: do we hold it? holdsTerminal can answer that by comparing tcgetpgrp with getpgrp. It counts an unknown answer, or no terminal descriptor at all, as holding. On top of that, waitUntilForeground loops while we do not hold the terminal and stops the job itself with kill(0, SIGTTOU). Sending to the whole group matches how the system stops a job, so a pipeline stops as one. I also unblock SIGTTOU, so the kernel's own stop can reach us too. I don't want to rely on that alone, because an inherited SIG_IGN would let writes through silently.

The hard cases are stops that never happen and endings during a stop. SIGTTOU can be ignored. For an orphaned process group, the stop is probably discarded. In both cases kill returns with nothing changed. To detect this, onResume bumps a resumes counter. If the counter has not moved after the kill, the stop never came, and we return false instead of spinning. If an ending signal was caught, we also return false; a kill that sends SIGTERM and then SIGCONT resumes us, and the loop sees caughtSignal. The callers need to follow this. terminalOpen closes the descriptors and fails when waiting fails for a reason other than an ending. sendThrough drops the rest of its output for a tty. refill reports gone, and readWatchedKeys reports left. In onFault I only write the colour reset when we hold the terminal. giveModesBack there still needs a look for the same reason.

The tests should use an interactive bash with job control on a real pseudo-terminal. Starting hexpage with & should leave it in the stopped state while the screen and the shell's modes stay untouched. fg should then bring up the normal display. A TERM followed by CONT while it is stopped should end it without drawing anything. Going through a wrapper such as timeout should behave the same.